In the settings test for a bad config line falling back to defaults, an `EXPECT_EQ` sits alone under a brace-less `if (c.cell)`. Some compilers warn about an ambiguous else with gtest macros, which adds noise and can fail builds that treat warnings as errors. The test should build cleanly and still check the same things.

In ABadLineFallsBackAndReadingGoesOn, each case checks that a bad line yields a notice ending in 改用預設值。 and that unrelated settings such as gMAPeriods, gBollParams and gHome keep their values. When the case carries a cell pointer, it also checks that the cell went back to its built-in value. That check is a bare `if (c.cell)` with a single `EXPECT_EQ(...) << c.bad` under it. gtest's EXPECT macros probably expand to an if/else internally, so the outer unbraced if is what GCC and Clang flag with -Wdangling-else. The logic is right, only the form is ambiguous.

The simplest fix is to put braces around that one statement. Rewriting it as a ternary or an early continue would change how the test reads and gain nothing. Other brace-less ifs around gtest macros elsewhere in the suite still need a look. No behaviour changes, so the existing cases stay as they are, and the cell check should still run only when a case supplies a cell.